When the zoom changes, the window only ever grows. It never shrinks back when zooming out. Growing near the screen's edges can also move the window, so the controls drift out from under the pointer. Zooming should keep the window's top-left corner fixed, let it grow no further than the available area's edges from there, and let it shrink again.

Today followZoom sizes the window through grownWindowSize and setOuterSizeTwips. fitOuterSize bounds the request by the whole available area's size and then keeps the window on the area, and probably moves it to do so. I want fitOuterSize to take a keepCorner flag. For a shown window it then bounds the size by the room from the frame's top-left corner to the area's right and bottom edges. A small pure helper, roomFromCorner, next to keptOnArea, computes that room as right − left + 1 and bottom − top + 1. I'd rather have the helper than clamp inline, because it is easy to test on its own.

The edge cases need care. The room must never be less than the frame's current size, so a window already past the edges is not shrunk by the bound. That case is left to keptOnArea. The room must also never exceed the area's size. The test should fix four cases: a frame in the area's corner gets the whole area, a frame inside gets exactly the distance to the edges, a frame past the edges keeps its own size, and a frame larger than the area is capped at the area.